Today the tablature search key is a plain string of six blank-separated tokens. The typed text is reversed into the base's string-1-first order, and that text is then compared with each line. Malformed input is carried around and compared instead of being recognised as "no tablature". The search key and each chord line should hold a real fingering on the standard guitar, so that a typed tablature and a base line compare as shapes and not as text. The main window model tests need to follow this.

Right now the main window model keeps its tab key as a QString, and an empty string means no search. The form builds that string with reverseTab on the typed text, because players write string 6 first and the base writes string 1 first. The trouble is that tabTokens happily turns any text into six tokens, blanks included, so the key only looks like tablature. The order is also a convention that every caller has to remember. I want Fingering::fromTablature for typed text and Fingering::fromBaseFields for the base's tab and fingers fields. The key becomes std::optional<Fingering>, so "no search" is nullopt and text that is not a tablature also gives nullopt. ParseChordLine fills record.fingering from the fields, and then reverseTab and tabTokens can go.

In this test file the helper that builds TChordRecord lines by hand also has to fill fingering the same way, with a default Fingering when parsing fails. Otherwise those records would not match a lookup by shape. The empty-start test now checks that tabKey has no value rather than being empty. The signal test builds A minor once, "X 0 2 2 1 0", which is string 6 first and matches the string-1-first "0 1 2 2 0 X" it used before. It sets that key twice and should still see a single change signal, which pins down equality on the optional fingering.